The question "does this layer's picture texture hold a YUV picture?" is answered in several places by repeating the same null check and texture query. The layer renderer has its own private helper for it. The frame renderer spells the expression out inline twice, once in the RGB-conversion condition and once when it picks the texture to bind for a scene entry. These copies can drift apart, and a caller that forgets the null check would crash. The question belongs to the layer itself, so every caller should ask it in one consistent way. Rendering behaviour must stay the same.

Today the layer renderer keeps a helper in its anonymous namespace that takes a `Layer` and returns true when `layer.texture` is set and `texture->holdsYuv()` is true. `resolveSide`, `drawGimbalBars`, `chromaKey` and `convertToRgb` use it. The frame renderer does not share that helper because it is file-local. So `prepareLayers` and `drawSceneEntry` each write `layer.texture && layer.texture->holdsYuv()` out by hand. That gives three copies of one rule, and each must remember that `texture` can be null.

The natural home for this is a const member on `Layer`, next to `camMode()`, which already forwards a question to a member. I could instead move the free function into a shared header. But a member reads better at the call sites (`layer.holdsYuv()`, `side.record->holdsYuv()`), and it keeps the rule next to the data it inspects. To define it inline, the layer header needs the full `StreamingTexture` definition. I will therefore replace the forward declaration with an include of the streaming texture header. That include probably costs a little compile time for everything that includes the layer header, and it is worth checking that it creates no include cycle. I will note in the comment that the query is meant for the GUI thread, since the texture is a streaming one.

The null-texture case has to behave exactly as before. A layer without a texture must report false, and the member keeps the short-circuit. In `prepareLayers` the original condition also requires `frameTexture` and `!rgbDone`. Those stay, so only the texture part is folded into the member. Once the member exists, the old anonymous-namespace helper goes away and every caller switches to the member.

This is a pure refactor, so a test should pin down that `holdsYuv()` returns false for a layer with no texture. It should return true or false for a texture according to that texture's own `holdsYuv()`. Chroma keying, gimbal bars, RGB conversion and scene texture binding should pick the same program variant and texture as they did before.